Recordings of a live session do not replay faithfully. A recording keeps the key presses, releases and mouse motion for each frame, but not how long each frame lasted. On replay the game therefore runs with the measured frame time or with a --fixed-dt value, and drifts away from what actually happened. Recordings should keep each frame's time step exactly so that a replay reproduces the session frame for frame. The fuzz check over input script bytes must still hold once scripts can carry time steps: parse, write out, read back the same, and play back correctly.

At present the fuzz check takes arbitrary bytes as an input script. Either the parser fails on a named line, or the check confirms three things. First, the events are in frame order and every non-mouse event carries a key in range. Second, writing the events out as "FRAME mouse DX DY" or "FRAME +KEY"/"FRAME -KEY" and parsing that text again gives identical events. Third, an INPUT_PLAYER stepped over 300 frames reports exactly the held keys and the summed mouse motion the events imply. The script format is gaining a third event kind, "FRAME dt SECONDS", carried as INPUT_EVENT::TYPE::DT with a double Dt. Without updates the check goes wrong in two ways. A DT event has Key left at COUNT, so the key-range test would reject it as naming no key. The writer would also emit it as "-" followed by a key name, which cannot read back.

The check should learn the new kind properly rather than skip it. A DT event must have Dt greater than 0 and at most MAX_SCRIPT_DT. That mirrors the parser's own condition, and the negated form !(dt > 0 && dt <= max) also rejects NaN. DT events are exempt from the key test in the same way mouse events are. When the check writes a DT event out, it needs the exact value, because the whole point is that a recording replays frame for frame. I format it with "%.17g" into a small buffer, which round-trips any double through strtod. Then a strict a.Dt != b.Dt comparison belongs in the read-back check next to the other fields. Comparing with a tolerance would hide exactly the loss of precision this feature must avoid.

During playback the model resets dt to 0 at the start of each frame, since the player's FrameDt() returns 0 when the script gives that frame no time step. When a frame has several DT events, the last one wins. That matches BeginFrame, which overwrites Dt for each DT event in file order. The check then compares player.FrameDt() with the model's value using exact equality, as it already does for mouse motion.

Other parts have to move along with this. The parser accepts "dt" and updates its error text. The player tracks Dt and AnyDt. The recorder gains a FrameDt writer and a Close that reports write failures. The main loop prefers a scripted time step, then --fixed-dt, then the measured time capped by MAX_DT. I keep this file to the check itself.

Through the round-trip and playback steps, the check pins down the following. Out-of-range or non-finite time steps never get past the parser. Written time steps read back bit-for-bit. Frames without a DT event report 0. Among duplicates in one frame, the last one counts.